When a file that one of the program's readers cannot open is refused (an unreadable or unsuitable file of the kind the special-file test exercises), the message should name the file exactly once, in its native spelling. Today some refusals name the path twice, for example when an outer error text wraps an inner one. The form designer and the mail-merge letter also open user-chosen files, but nothing holds them to the same standard. Both should give the same clear refusal so users see one tidy message that points at the right file.

The reader table in this test lists places that read a user file. Each entry has a name, a file kind, an extension, sample contents, an optional expected reason, and a lambda that opens the path and returns the error text. The special-file test checks that the text contains `sonderDateiSatz(sonder, grenze)`. It does not check how often the file is named. That is how a doubled path can slip through, such as a caller's "Fehler beim Öffnen von …" wrapped around a reader message that already names the file. The letter-printing test suggests that wrapper is being replaced by one sentence that names the file once.

I add an assertion that `QDir::toNativeSeparators(pfad)` appears exactly once in the collected text. Matching that exact spelling also catches a message that uses forward slashes. I also add two readers that were missing. "Formular-Designer" opens a qr2 file through `zeigeVorlagenDesigner(pfad, 7, nullptr)`. It reports only through dialogs, so the lambda installs the test dialogs and returns their joined texts. Its sample is a QuickRep header with the expected reason "keine Tarnisel-Vorlage", which probably pins down the refusal for a wrong format. "Serienbrief" builds a `TDruckAnfrage` whose `TSerienbriefDaten` points at the rtf. `oeffneSerienbriefDokument` returns a bool, so the lambda returns an empty string on success and the dialog texts otherwise.

This test only checks the messages. The designer and mail-merge code still need a look to confirm they emit the shared sentence for special files and do not name the path again in their own wording. Every other reader in the table now has to pass the count check too, so any of them that repeats the path will need its message fixed.